On an X11 desktop with more than one monitor, the panel that forms avoid is worked out wrongly. Qt reports the primary screen's available area as the whole screen, because the window manager publishes one work area that spans every monitor. As a result the taskbar or dock on the primary monitor is either missed or put at the wrong place. The panel should be found from what each panel window actually reserves on the primary screen. The desktop layer should also be able to list every screen's geometry, primary first, so that forms can be kept reachable when displays change.

Today `panel()` takes the primary screen's geometry and its `availableGeometry()`. If the two are equal, it falls back to the per-edge maximum struts from `strutsWithoutWorkArea`, and after that to sway's work area. It then measures the free strip at each edge and picks the widest one. With several screens this breaks. The single `_NET_WORKAREA` rectangle covers the whole root, so Qt's available area for the primary screen says nothing about the panel on it. `strutsWithoutWorkArea` also does not help: it returns nothing whenever the window manager publishes a work area. Even when it does return a value, it merges every window's strut into per-edge maxima with no x/y ranges, so a panel on another monitor would count against the primary one.

So in the multi-screen case I read the struts directly. That means every mapped window's `_NET_WM_STRUT_PARTIAL`, with its start and end ranges, through `ewmh::mappedStruts`. I pass them, with the root's current size from `ewmh::rootSize`, to the shared helper `StripsOnScreen`. Strut widths count from the root's edges, not the screen's, which is why the root size is needed. I use `rootSize` rather than the connection setup, because the setup keeps the first size and a monitor may have been added since. The single-screen path stays as it is, except that the strip measurement and panel rectangle move into `StripsOutside` and `PanelBeside` in the shared header, so both paths choose an edge the same way. The `std::algorithm` include goes, because that logic no longer lives here.

Edge cases: if there is no xcb connection, as on Wayland or sway, the multi-screen path must not run, so it is guarded on `c`. If no strut falls on the primary screen, `PanelBeside` should yield nullopt. A strut range stored as a huge unsigned value has to be clamped when it is read, which is done in `strutOf`. `screens()` returns the primary screen first, then the others in Qt's order, and returns an empty list when there is no primary screen. Forms use that list to keep windows on some screen, and they position themselves relative to the primary screen's origin.

Tests belong on the pure helpers. A left panel on the primary screen whose strut range covers only that monitor's height should give a rect on that screen. A strut that covers a second monitor only should give no panel. A bottom strut measured from a root taller than the primary screen should map to the right strip. The single-screen result should match what the old widest-strip rule produced.